The weather controls on the dashboard are not framed as a group with a heading, unlike the other sections, so the weather area looks loose and unlabelled. They should sit inside a "Weather" group with its own heading that does not overlap the zip fields or the forecast text.

The groups() list in DashboardGroups names each group and the object names of the widgets it covers, followed by a few layout numbers. Other entries use kHeadingHeight, 6, 6. No entry mentions the weather widgets, so they get no frame or heading. I plan to add a "Weather" entry listing the zip fields, the weather and forecast buttons, the title, pictures, labels and lblTomNight as the bottom edge. The frame is probably sized from these members. I will use 6, kHeadingHeight, 4, 3 for the layout numbers, which are tighter than the others to suit the narrow column. The object names have to match exactly what the panel and WeatherFieldsView set, or the frame will probably miss those widgets.

The heading needs space above the fields. So WeatherPanel gets a kTop offset, and WeatherFieldsView takes a QPoint origin instead of a left column. That moves the fields, buttons and labels down together. The forecast paragraphs are tightened (56-pixel steps, 40-pixel value height) so the bottom does not grow by the full offset. A test should check that the group exists, that every listed name resolves to a widget, and that the heading does not overlap the first field.